Parsing a UCI move string ("e2e4", "e7e8q") against a position's legal moves, and writing a move back in UCI form, is only possible inside the engine analysis code. Other parts of the program, such as game input that now carries a PGN game's start position and moves for engine analysis, need the same conversion. They should share one consistent implementation instead of repeating it.

Right now `legalMoveOf` sits in the anonymous namespace of the analysis source file. It walks `chess::legalMoves(position)`, builds each move's UCI text inline from `squareName` of from and to, and adds a lowercased `pieceLetter` when there is a promotion. It returns the first move whose text matches. Nothing outside this file can reach it, and the text-building part is not on its own, so any caller wanting to print a move in UCI form would have to copy that logic. The game input now holds a PGN's start position and converted moves for analysis, so other code will probably need both directions.

I'll pull the text building out into `uciMoveText`. `legalMoveOf` then compares against that function, so formatting and parsing cannot drift apart. Both move out of the anonymous namespace and get declared in the header with a short comment. Behaviour should stay the same: lowercase promotion letter, nullopt when nothing matches. A test should check a plain move, a promotion like "e7e8q", round-tripping every legal move through `uciMoveText` and `legalMoveOf`, and an illegal string giving nullopt.